When an export finishes, the result check can throw away a good output file. Right now any problem with ffprobe counts as "the file is wrong": it not starting, it crashing, its output or the file not being readable, or the check running out of time on a very long recording. The fixed time limit is too short for exports of several hours. Cancelling an export while ffprobe is already reading also does not stop ffprobe. Only a real refusal of the file should count against it. Every other ending should keep the file as unverified, long outputs should get the time they need, and cancelling should stop the check at once.

Today every way the stream check can end short of a report comes back as CheckError::Kind::Failed, apart from TimedOut and Cancelled. That includes ffprobe failing to start, the input file failing to open or read half-way, an unreadable output pipe, ffprobe crashing, and no thread being available. The worker's ResultCheck::run then reports "Hasil encode tidak bisa dibaca." for all of them alike. Nothing lets it tell "ffprobe read the whole file and refused it" apart from "we never managed to look". So I am adding an Unfinished kind and a proves_file_wrong() helper that holds only for Failed. The worker can then keep the file and mark it unverified in every other case.

Next I sort each error site. The start error, both file-read errors in feed, the read_error_ from take_output, and both thread-creation catch blocks become unfinished(). In finish I split the exit check. A non-NormalExit means ffprobe was killed or crashed, and that says nothing about the file, so it becomes Unfinished with "ffprobe berhenti sebelum selesai". A normal exit with a non-zero code stays Failed, with the first line of stderr added as it is now. That is the one ending that really judges the file.

The time-out is the second problem. CheckLimits defaults to 60000 ms, and the prestarted check uses whatever timeout_ms it was built with, before anyone knows how big the output will be. I am adding check_timeout_ms(bytes, seconds). It starts from a floor of 120000 ms, adds a fixed allowance per output hour, and adds the time needed to read the bytes at 10 MB/s. Negative inputs are clamped to zero. The result is capped at a day because QDeadlineTimer takes an int here. file_ready gets an optional time-out. Shared stores it, and run_prestarted uses it over its own value when one was given. The worker passes the written file's size and the job's duration.

Third, abandon() now does nothing once the step has left Waiting. The thread's own cancel pointer is not the job's flag. So when the user cancels during the pass, ffprobe keeps reading to the end. I am putting a CancelFlag called abandoned into Shared, which abandon() sets before it takes the lock, whatever the step. To keep ProbeRun simple, I bundle that flag and the caller's cancel into a small StopFlags that feed, finish and take_output test in place of the bare cancel pointer. The wait loop in run_prestarted uses the same flags. After the wait, it also returns cancelled() if the flags are set even though the step is FileReady, which covers an abandon that comes right after file_ready.

The fallback path from run_prestarted (index not at the front, or ffprobe not started or already dead) now calls check_stream, which only sees CheckLimits and so would lose the abandon flag. I am pulling the body out into an internal analyse(path, file, timeout_ms, flags) and a judged() helper. analyse_stream and check_stream become thin wrappers around them, and the prestarted fallback calls judged(analyse(...)) with the full flags. The public behaviour of analyse_stream and check_stream does not change, apart from the new error kinds. The header comment on start_stream_check_thread should now say Unfinished where it says Failed.

Tests should pin check_timeout_ms: 0 bytes and 0 s gives the floor, one hour adds CHECK_MS_PER_OUTPUT_HOUR, CHECK_BYTES_PER_SECOND bytes adds 1000 ms, negative inputs give the floor, and huge inputs are capped. A missing ffprobe should give Unfinished, and proves_file_wrong() should be false for it. An ffprobe that exits non-zero should give Failed. Calling abandon() while the pass is running should end it promptly as Cancelled.